The desktop host's upgrade steps (committing a pending upgrade, refreshing from the packaged connector, repairing the scheduled task, cleaning copy leftovers) reach into the connector library for everything. That includes host-only concepts like host paths, the host session, running-build probes and child commands, and generic file helpers like atomic copies, temp-file naming and stderr output. This tangles the connector with desktop concerns. Host-specific pieces should belong to the host, and general file and process helpers to the platform layer. The upgrade and rollback behaviour must stay exactly as it is now.

Right now the upgrade code in `vdesk::host` qualifies nearly everything with `connector::`. `HostPaths` and `HostSession` are the obvious ones, along with `daemon_inspect`, `kInspectTimeout`, `GateResult` and `wait_health_gate`, the running-build probes, and `report_result`. It does the same for helpers that have nothing to do with a connector: `atomic_copy`, `copy_temp_owner`, `unique_suffix` and `write_stderr_line`. The includes match. They pull `connector/child_commands.h` and `connector/running_build.h`, and the header pulls `connector/host_http.h` and `connector/host_paths.h`. So the connector library carries the desktop host's session, its paths and its gate logic, and anything that wants a plain atomic copy has to depend on the connector.

The split I'm aiming for has three parts. First, host-only concepts move under the host: paths, session and HTTP probing, child commands such as the inspect and version calls, and running-build probing. Second, generic file and console helpers go to the platform layer next to the other `platform/` headers. Third, only things that really concern the scheduled task stay in `connector`: `register_task_from_file`, `query_task_xml`, `run_schtasks`, `end_task_and_wait` and `packaged_daemon_path`. In this file, that means the host-bound names become unqualified, since we are already in `vdesk::host`. The file helpers become `platform::atomic_copy`, `platform::copy_temp_owner`, `platform::unique_suffix` and `platform::write_stderr_line`. The includes switch to `host/child_commands.h` and `host/running_build.h` and add the platform files header. `report_result` loses its prefix too. The reporting text it needs probably still lives on the connector side, so I include `connector/report_text.h` here; I need to check exactly what that header supplies.

I could have kept everything in `connector` and added `using` declarations in the host. That would shrink the text churn but not fix the dependency direction, which is the actual problem. Another option is namespace aliases. They have the same weakness: the connector library would still own host types. Moving the declarations is the honest fix, and dropping the qualifiers falls out of it naturally.

None of the logic changes. `commit_pending_upgrade` still returns `LeftOpen` on an interrupted gate and commits on a passed gate. On failure it still restores from backup and re-registers the task only if the restore worked. `refresh_from_package` still stages under `kPackageStagingPrefix` plus a unique suffix. `remove_copy_leftovers` still skips temporaries owned by a live process. The risk is in name lookup. Unqualified calls like `daemon_inspect` or `report_result` could quietly resolve to a different overload via ADL if both namespaces briefly declare them. So I want the old `connector::` declarations gone, not duplicated. A side effect of removing the prefixes is that some continuation lines are now misaligned. That is cosmetic, and a formatter pass can fix it.

The same edits are needed elsewhere. The upgrade header switches to `host/host_http.h` and `host/host_paths.h` and to unqualified types. The install/rollback file and the task-alignment file take the same renames, including `platform::path_text`, `platform::is_existing_file`, `platform::error_text` in place of `connector::io_error_text`, plus unqualified `host_paths` and `read_runtime_state`. The connector and platform build targets need their source lists updated. Any tests that name `connector::HostPaths` or `connector::atomic_copy` need the same treatment.

For tests, the existing upgrade tests should pass unchanged in behaviour. They need to cover three cases. A passed pending gate commits and removes both backups. A failed gate restores the daemon and reports `kPendingRollbackMessage`. A quit marker leaves the step open. Also worth pinning down: `remove_copy_leftovers` removes a temporary whose owner PID is dead and keeps one whose owner is alive. That now exercises `platform::copy_temp_owner` directly, and `platform::atomic_copy` round-trips a file.